The agency's declaration files need a person's name as surnames and name separated by single blanks ("PEÑA RUIZ ANA"), with no comma and no stray or doubled spaces. Today the shared name helper always writes ", " before the name and keeps each part's padding untrimmed. Callers end up building names their own way, and names in the files come out inconsistent.

Today ApellidosYNombre takes apellido1 as it is, appends a blank and apellido2 when the second surname isn't blank, then appends ", " and the name when there is one. None of the parts is trimmed, so padded database fields carry their padding into the result. The form-importing code has its own NombreCompleto that always joins Apellido1 and Apellido2 with a blank, even an empty one, which can leave doubled blanks. I want one helper that serves both the forms and the files. I'll add an optional flag, off by default, so existing callers keep the ", " form. Each part gets trimmed either way. With the flag on, a blank replaces the comma and the result is simplified, which collapses internal runs of whitespace.

Once that is in place, NombreCompleto can delegate to the helper. The taxpayer-name code can expose a variant whose blanks-only form keeps a company's whole Apellido1. Without the flag, the form path still turns a legal person's comma into a blank. Tests should pin the blanks-only output with and without a second surname and with a missing name. They should also check that padded parts trim and that internal double spaces collapse.